Decoding a large TIFF, PNG, JPEG, GIF or BMP first prepares a fully initialised pixel buffer and then overwrites every pixel of it. For big pictures this is wasted time and memory work. Decoders should skip that upfront preparation.

Today both TIFF paths, readDirect and readGeneral, get their target through Image::create at the page's width and height. Then they write the whole raster: readDirect fills it strip by strip or plane by plane, and readGeneral hands image->data() to the RGBA reader. Whatever create does to prepare that memory is probably wasted, because the decoder replaces every pixel. Alongside this, drawing learns to treat rows from shownRows on as transparent. So a picture whose lower rows have not arrived no longer relies on those rows being pre-cleared. That lets decoders ask for an image via Image::createUnbacked, and I switch both TIFF call sites. The PNG, JPEG, GIF and BMP decoders get the same switch.

The risk is any path that leaves pixels unwritten and still returns Ok. I still need to check that a partial read in either TIFF path fails rather than handing back a half-filled image. A test should decode full pages in both paths and check every pixel.